When a second document is opened on top of a print preview and then closed with Back, the preview left underneath does not behave as its own. It should keep its three pages and the page the user left out, show "2 / 3" selected, print exactly those two pages without a "No pages selected" alert, and redraw its own pages when settings change. Separately, a Cancel tap that lands after a job has already ended ("complete" or "Stopped") must not change the status text. Users need to trust that Print sends what the screen shows and that the final status stays readable.

The print manager probably holds a single current page provider and page choice. Opening another document over a preview replaces both. When Back pops the second document, the first preview is shown again, but the manager may still hold the closed one-page document and an empty exclusion set. The visible preview and what Print would send then disagree. Depending on how the excluded set meets the page count, the user gets the wrong pages or a spurious "No pages selected". The fix belongs in how a preview reclaims the manager when it becomes top again. The unit tests in the other files pin a running job to what was tapped, and this integration test pins the user-visible path through real navigation.

I want the scenario end to end rather than only checking pageProvider() identity in a unit test, because the bug lives in the interplay of navigation and the manager. The test writes a three-page and a one-page bar PDF into a TempDir and selects a PCL printer advertised as "_pdl-datastream._tcp." at a RawJobListener address. It opens the three-page file in preview, waits for three thumbnails, and taps "preview.page-included 2" to leave that page out. Then it opens the one-page file on top and waits for its single thumbnail. It taps "titlebar_back_button", advances a second, and asserts the navigation's top controller is the first preview again. That preview must redraw all three thumbnails, show "preview.selected: 2 / 3", and report a pageCount of 3.

For printing, I won't settle for "some bytes arrived", as the older test does with listener.received() > 0. The received stream is decoded with readPcl. I expect no decode error and exactly two pages, so the output matches the preview's choice, not the one-page document's and not all three. I also assert that no alert is up right after the Print tap, and that the finished notification carries no "error" key. The header comment also promises that a settings change redraws the preview's own pages. This test doesn't change settings, so that part still needs checking elsewhere, or an extra step here.

The second concern is the status view after a job ends. Its cancel button is still reachable while the final message lingers before the view is removed, and a late tap probably restarts the stopping path or rewrites the label. Whatever guards the cancel handler must treat an ended job as final.

In the existing PDF test, after "status.complete" shows, I tap cancel and expect the label unchanged. The test then still expects the finished notification without error, and the status view to leave its superview. In the test against a printer that never answers, I first wait until the label reads "Stopped". Then I tap cancel a second time and expect "Stopped" to remain. The finish, the removal and the closed connection should still follow as before.

One edge case is timing: the second tap must land while the button is still live, so I tap right after observing the terminal text. For the preview, the one-page document's thumbnails must have finished before Back, or a late draw could mask the bug; hence the wait for one thumbnail.